The new .msg export code and its tests don't match the project's clang-format style. Several lines run past the column limit, lambdas and calls wrap inconsistently, and one include block is out of order. Bring these files into line so the formatter check stays clean. Also drop the name-hash test expectation for an empty name, which pins behaviour that isn't really part of the hashing contract.

This is mostly a formatting pass. The disk-error helper, the stream-writing calls to gsf_output_write, the named-property regular expression and the String8-to-Unicode type flip all sit on single overlong lines. The writeNewFile lambdas in the save dialog and the bulk exporter wrap differently from how the formatter lays them out, and cstring sits before cstdio. I'll let clang-format produce the layout rather than wrapping by hand. That way the style check agrees with the code and later edits don't churn. None of this should change behaviour, so the existing round-trip tests, such as MsgReadsBackWithAnIndependentReader, are the guard. They should pass untouched.

The one real edit is in the MsgNames test. It asserts that nameCrc of an empty QString is 0 alongside the published "x-mailer" value. The named-property lookup already returns 0 for an empty fieldName before any hashing happens, so the empty-name case probably never reaches nameCrc through that path. Whether nameCrc has other callers still needs a look. I'll keep only the confirmed "x-mailer" hash, which is what the stream format actually depends on.